The site adapters, including the Yupoo lister, take the whole application core object. They read and write its fields directly: the owner name, the album list pointer and the stop state. That gives every adapter access to far more than it needs, ties adapters to the core's internals, and makes an adapter impossible to run without building the full core.

Each adapter should see only what a listing run gives it. An album lister gets the listing it fills in. A photo lister gets the album list, picture adding, the stop state, password prompts and the front end. Listing behaviour must stay the same.

Today `ListYupooAlbums`, `ListOwnerAlbums` and `ListOneAlbum` take a `CLumarexCore&`. They write `core.m_strOwnerName` straight from the page title and pass the core to `AddAlbumAndGoOn`. `ListYupooPhotos` reads its album through `core.m_pAlbumList->At(albumIndex)` and stores the core in `AlbumWalk`. It then uses the core for `AskForPassword`, `FrontEnd().ShowMessage`, `AddPicture` and the free function `PhotoListingStopped`. The file also includes `core/LumarexCore.h` and `download/Naming.h` to get at all this.

The problem is not a bug in the listing. It is that an adapter can reach every field of the core, with no line between album listing and photo listing. A photo lister can overwrite the owner name, and an album lister can poke at the album list. I want two narrow run objects: `CAlbumListing` for the album phase and `CPhotoListing` for the photo phase, both from `core/AdapterRun.h`. The album phase writes what it learns into `run.listing`, for example `run.listing.m_strOwnerName`. The photo phase reads albums through `run.Albums()`, adds pictures with `run.AddPicture`, and asks `run.Stopped()` instead of going through a free function on the core. Naming helpers move to `core/FileNames.h`, so the adapter no longer pulls anything from the download side.

I could have passed each adapter a loose handful of references: owner name, album list, a stop callback. But helpers like `AddAlbumAndGoOn` and `AskForPassword` already take one object, and a bundle keeps those signatures short. A single shared interface for both phases would bring back the problem, since album listers would again see photo-phase operations. Two types match the two entry points the dispatch tables already have.

Edge cases stay as they are. The owner name is still taken on page 1 of an owner listing, with the old item mark detected on that same page, and once from the title for a single album. An address with a non-empty segment between `albums/` and the next `/` still goes to `ListOneAlbum`. `AddPhoto` still stops when the size-withheld marker shows up, and `walk.run.Stopped()` is checked after every added picture. `OpenProtectedAlbum` still only prompts when the album has the password privacy bit and the page has the password field. `AlbumWalk` keeps a reference member, now `CPhotoListing&`. The run object must therefore outlive the walk, which it does because the walk is a local inside `ListYupooPhotos`.

Other files have to move in step. The Taobao, Netease and Netease-PP adapters get the same parameter change. The Taobao one also swaps `core.m_strAppDir` for `run.AppDir()`. The Netease one reads `m_strSourceArg1` through `run.listing` in the photo phase. `AddAlbumAndGoOn` and `AskForPassword` in `sources/AdapterKit` need overloads or new signatures. The lister declarations in `sources/Listers.h` and the host table's function pointer types probably need updating too. The core itself probably builds these run objects where it calls the listers today. I still need to check that, and check whether `PhotoListingStopped` has other callers before I retire it.

A test should drive `ListYupooAlbums` and `ListYupooPhotos` against a fake run with canned pages. It should check four things. The owner name lands in the listing from page 1. Duplicate album ids across pages are skipped. Listing stops when `AddAlbumAndGoOn` says so. The photo phase stops right after `AddPicture` once `Stopped()` turns true. It should also pin down that the photo lister reads the album at the given index and never touches the listing's owner name.